The parameter-change tests are split into many small cases that each pay for a fresh fixture, and several pairs only check two sides of one behaviour: an editor change being reported versus host and hidden changes not being reported, A/B swapping versus A-to-B copying, persistent values versus dragged routing defaults, and preset stepping versus reset-to-preset. The suite should be tidied so that each of these pairs is one test whose name says everything it checks. No expectation may be dropped, and every check must still hold when the second half runs after the first.

At the moment each TEST_F in this file builds a new ParameterChangesTest fixture, and four pairs of tests sit next to each other even though they cover one behaviour. The first test of a pair checks one side, the second checks the other, and the fixture is rebuilt between them. I am tidying the whole suite the same way: in the other test files I am folding related cases together, turning repeated single-value setup calls into one call, and making the frequency checks table-driven. This file's part of that is to fold each pair into one test.

To merge a pair, I delete the closing brace of the first test and the header of the second, so the second body carries on inside the first. I also give the merged test a longer name that lists both behaviours. That keeps every failure message clear about what broke, even though there are now fewer cases. The other choice would be to keep the tests apart and move the shared setup into helpers. That saves nothing here, because the pairs share no setup beyond the fixture, and the point is to cut the number of cases.

The real risk is state carried over. Each second half used to start from a clean processor and now starts wherever the first half leaves it, so I need to check each join.

For the editor-change test, the first half turns refresh-all off, makes an editor change, and leaves refresh-all pending with events in the log. The host-and-hidden half begins with m_processor.log().clear(), so its event checks still start empty. Whether any of its checks depend on the refresh-all flag still needs a look.

The A/B half ends after a "neither edge" editorSet on 9103, with parameter 3 back at 0.25. The A-to-B half then renames the current program and sets parameter 7. Its checks are about the copy of the current slot, so the earlier change to parameter 3 should not matter, but the expected B values are worth confirming.

The persistent half writes 9004 and a product float to the registry. The routing half then expects 9000 to still read 0.1 after a non-dragged edit, which holds as long as 9004 and 9000 stay independent; that is probably the case.

The preset half ends on program 0 with parameters 3 and 4 at their stored values. The reset half explicitly selects program 1 before editing, so it sets up its own start.

No expectation changes, only where it sits and the name of the test that holds it. So the merged tests should pin down exactly what the separate ones did, plus one implicit extra: that the second behaviour holds on a processor that has already been used, not only on a fresh one. If a second half fails after the merge, that is a real order dependence. I should look into it, not split the test back apart to hide it. After the merge I will run the whole file, and the other reshaped suites, to make sure the number of passing expectations has not dropped.